After a site run publishes, nobody checks whether the web server actually serves the new site; only a `file:` site link can be checked. The window and `tessaly-cli` should both ask the web server after publishing and report a line when the check misses. Users then learn about a broken publish straight away instead of finding out later in a browser.

Today a `WorkspaceSession` packs a `SiteRun` from its workspace, project list, templates, inputs and row, and `SiteRun::run` builds either a `SiteGeneration` or a `ProjectUpdate` on whatever thread runs it. Neither knows about a server, so the post-publish check can't reach one. The generation classes are getting a setter for a server prober, so the session has to carry one through. I'll give the session a non-owning `ServerProbe *` that defaults to null, with a setter and getter. `SiteRun` gets it as an extra constructor argument and hands it to whichever run it builds.

I keep ownership outside the session. The window's seams own a network prober and `CommandLine` holds a `unique_ptr` that tests can replace, so a raw pointer fits. The prober is used off the GUI thread, so the setter's comment says it must take calls from a run's thread. With a null prober, the run should still check a `file:` link only. Tests should pin down that the session's prober reaches the run on both the whole-site and project-update paths, and that no prober means no server line.